The POP collector's background thread does not survive an exception. If anything that a batch calls throws, for example a library call, the exception escapes the thread and collection is over, or worse. A failure like that should end only the current batch. It should leave an error line in the POP3 activity log, mark the collector as no longer running, and let the loop go on to its usual pause and the next batch. I also want a test proving that, with interval 0 and the server down, the thread waits its idle pause after a batch that collected nothing, and that Stop ends that wait promptly.

Today `CPopCollector::Run` loops while `stop_` is false. Each pass fetches the current config through `config_()`, calls `RunBatch(*config)` and breaks if `stop_` was set meanwhile. Otherwise it asks `PauseAfter(*config, result)` for a pause and, if that is positive, waits on `sleep_.WaitFor`. Nothing guards the `RunBatch` call. An exception thrown anywhere beneath it leaves the thread function, and for a `std::thread` that means `std::terminate`. So one bad batch takes down the whole process, not just the collection.

I will put the guard in `Run` around the `RunBatch` call rather than inside `RunBatch`. `RunBatch` is the unit the tests call directly, and its result and log lines are pinned there. Recovery is a policy of the thread loop: the batch is over, keep collecting. I catch `std::exception` so that `e.what()` goes into the log as "ERROR: the batch ended early: " followed by the message. In the handler I call `state_.SetRunning(false)`, because the batch probably marked itself running and never got to clear it. I also set `result.work_failed = true` on the otherwise default result, so that `PauseAfter` treats this pass as a failure and not as an idle or successful batch. I still need to look at how `PauseAfter` weighs `work_failed`, so that a throwing batch cannot spin the loop with no pause. The existing `if (stop_) break;` stays after the try block, so a stop requested while a batch was throwing still ends the loop at once. The file needs `<exception>` for the catch.

The exception path is awkward to trigger from a test without a hook into the libraries. What I can pin now is the pause behaviour the recovery leans on. After a batch that collected nothing, with an interval of 0, the thread must sleep its idle pause and not go straight into another batch. Stop must also wake that sleep. That needs a collector pointed at a port where nothing listens, with no scripted peer at all.

The test `Fixture` currently takes a `ScriptedPeer` and only reads `peer.Port()` from it to build the account's host. I will change the constructor to take the port as an int. The existing batch tests then pass `peer.Port()`, and `AccountFailuresGoOnToTheNextAccount` passes `refused.Port()`. The new test can pass `test::UnusedLoopbackPort()`. Nothing else about the fixture changes.

The new `PopCollectorThread` test sets the idle pause to an hour through `SetIdlePause` and calls `Start`. It then polls the activity log every 5 ms until three lines exist or 20 seconds have passed, which needs `<thread>` for `std::this_thread::sleep_for`. After that it calls `Stop`. The log must then hold exactly three lines: "connecting: account box on <host> ...", "connection to the server failed" and "batch complete". A fourth line would mean the thread started a second batch instead of pausing. `state.IsRunning()` must also be false afterwards.

Because the pause is an hour, the test only finishes in reasonable time if `Stop` actually interrupts `sleep_.WaitFor`. A hang there is the failure signal, so I don't need a separate timing assertion. The 20-second poll deadline only guards the wait for the first batch, which against a closed loopback port should fail at once.